Today, opening the transfer picker during a call throws away the address book and downloads the whole directory again on every opening. The user waits behind a progress bar in the middle of a call just to choose a colleague. The main window has already loaded that same directory. The picker should show the directory held since sign-in at once. It should wait only when a load is actually under way, and load only when nothing has been loaded yet. The dialer should be able to use that same directory to name the numbers it shows.

Right now showTransferAddressView deletes the old picker page. It then resets m_settings->addressLoadState to NotLoaded unless a load is already Loading, and builds a fresh TransfereAddressView over SettingData. That view's viewWillAppear waits if a load is under way. Otherwise it shows any existing result and then always calls startLoading, which calls getAddressContactList(1). So every opening costs a full download. The unconditional startLoading in viewWillAppear is what forces this, and the comments admit it is done on purpose.

I want the popup to hold the main window's Directory and pass it in. TransfereAddressView gets it in place of SettingData, and DialerView gets it so it can name numbers. Other constructors keep m_settings, because OnCallView and DialerView still use settings. The picker then switches on Directory::state(). For NotLoaded it shows the loading state and calls load(). For Loading it only shows the loading state. For any other state it renders straight away. AddressView moves to the same object, so both views react to Directory::changed. That means one load feeds both, with no duplicate pages.

I still rebuild the picker page on each opening, so no search text or chosen department carries over from an earlier transfer. I only drop the load-state reset. The constructor of PopupWindow and its caller need the extra argument, and the header needs a forward declaration and a member. Tests should pin down three things. Opening the picker twice after a loaded directory triggers no load. Opening it while Loading waits and then renders when changed fires. Opening it when NotLoaded starts exactly one load.